The Ctrl-B help line's barometer hint is built from a raw kPa value handed to the console window, so the text users see depends on how the window chooses to render a float. I want the session to decide the exact wording, one decimal place followed by "KPA" (for example "101.3KPA"), and every view to show just that text. Then the hint reads the same everywhere and can be checked without a GUI.

Today the session's thirdTickDuties passes parts_.settings.barometer, a float, to view.showBarometerHint. ConsoleController forwards that float to the help page's setBarometerHint, so the number is turned into text inside the Qt layer. The session, the place that owns the settings, never sees the final string. A test double of the view can only check that some float arrived, not what the user will read.

I'll change the view interface so showBarometerHint takes a const std::string&, and document it as the Ctrl-B help line's hint. The session will format the value with FormatFixed at one decimal into barometerDigits_, assign that into barometerHint_, and append "KPA". This runs every third tick, so I'll reserve barometerHint_ once in the constructor, at the digit buffer size plus three for the suffix. After that, assign and append should probably not allocate again. ConsoleController then only converts with QString::fromStdString, which means the help page's setBarometerHint must accept a QString; that side still needs a look, and any formatting it does now has to go. The stub view that overrides every method needs its signature updated too. While I'm in this file, I'll also rewrap a few lines: the give lambda, the QKeyEvent construction and the empty showMessageWindow body. These are layout-only.

A test should use a recording view and check the exact string for a typical setting, such as 101.3 giving "101.3KPA". It should also cover a value that needs rounding to one decimal, and a whole number, which should still show ".0". It should confirm that a changed barometer setting shows up on a later third tick.